When the program is launched on a Wayland session where DISPLAY names an X server that does not answer, it quits at startup saying there is no display, even though Wayland is available. It should start and keep running in that situation, so users of Wayland-only sessions with a stale DISPLAY can use it. A test should show that the real program behaves this way.

The existing WaylandStartTest only checks windows inside the test process: both forms are exposed and Form2's transient parent is Form1. It never runs the actual executable, so it cannot catch the startup path where the program checks for a display, probably against X, and gives up. That check is most likely what fails when DISPLAY points at a server that is not there while Wayland would work. The fix in the startup code belongs in another file and still needs a look. I will also make sure the build passes the executable's path to the test as REDIVEV_PROGRAM.

For the test, I start the program itself with QProcess. It gets the system environment minus QT_QPA_PLATFORM, so Qt picks the platform on its own, and DISPLAY set to :31999, which nothing should answer. XDG_CONFIG_HOME and XDG_DATA_HOME point at a QTemporaryDir so no real user settings are read or written. Success means the process has started and is still alive after a three-second wait. If it exits, the failure message shows its stderr, which is where the no-display complaint would appear. Afterwards I kill it and wait, so nothing is left running.